The ratio-test header documents its results as bare numbers. Its comments say PrimalRatio returns "result 8", "result 0" or "result 7", and "9 or 25" on failure, and DualRatio and ReserveRatioArrays describe their returns the same way. A reader has to know which numbers are ratio outcomes and which are run statuses for memory or I/O failure, and the four ratio constants are separate loose integers. I want the ratio outcomes grouped and explained in one place, and the comments written in named terms, so callers and maintainers can read what each result means without a lookup table.

Right now the header defines four inline constexpr ints: kRatioExchange (0), kRatioDualUnbounded (6), kRatioUnbounded (7) and kRatioBoundFlip (8). Almost nothing refers to them by name. The PrimalRatio comment says "result 8", "result 0", "result 7", "9 or 25". DualRatio says "Returns 0, 6 ... 9". ReserveRatioArrays says "Returns 0 or 9". So the named constants exist, but the documentation ignores them. It also mixes ratio outcomes with run statuses, which presumably are kRunOk, kRunMemory and kRunIo defined elsewhere and used under those names in the other headers that are being updated the same way.

I'm making the four constants an unscoped enum RatioResult with int as its underlying type. Each value stays the same, and each gets a one-line note on what it means: exchange, no column can enter the dual step, nothing blocks the entering column, bound flip. I'm keeping the functions returning int and saying why in the comment above the enum: a failed column fetch or file write comes back as the run status, kRunMemory or kRunIo, so one int carries both kinds of result. Returning RatioResult would be wrong for those paths. An enum class would break the existing int comparisons at call sites. An unscoped enum backed by int keeps every caller compiling as before.

For the function comments I replace each bare number with its name. PrimalRatio reads kRatioBoundFlip, kRatioExchange and kRatioUnbounded, then kRunMemory or kRunIo on failure. DualRatio reads kRatioExchange and kRatioDualUnbounded, then kRunMemory. ReserveRatioArrays reads kRunOk or kRunMemory. The numeric values must not change, because callers probably still compare against literals in places, and run statuses share the same int space. 0 is both kRatioExchange and presumably kRunOk. That overlap is intended, so exchange reads as success. The enum must not renumber anything to avoid it. I should check that kRunMemory and kRunIo are visible to this header's readers, at least by name.

A test should pin down the values: static_assert that the four RatioResult values equal 0, 6, 7 and 8. It should also check that they don't collide with kRunMemory and kRunIo, which the old comments gave as 9 and 25. Then a rebuild confirms that every existing int comparison still compiles.